Building a vocabulary from a large dictd dictionary is slower than it should be and does not use both cores well. After the data is read, one thread strips carriage returns from every wanted entry. Then every index row lowers its entry's first line again and parses that entry's senses again, long after the entry has left cache. Reading dictzip data in fixed per-thread shares also leaves one core idle when the other gets slower chunks. I want the same results, with the same senses in the same order, produced noticeably faster.

Today `read_dictd_vocabulary` sorts the index rows by range and collapses them into distinct `ranges`. It asks `data->read` to fill `text`, and only then walks every range on one thread to remove CR and record `entries`. After that it sorts the rows back into index order and deals words out to shares by id. For each row it lowers the book word, which it caches per share, and calls `dictd_entry_names`, which lowers the entry's first line with `unicode_lower` on every call. If the entry names the word, it calls `add_dictd_senses`, which parses the whole entry into a `SenseList`. An entry shared by many rows is therefore lowered and parsed once per row. All of this happens after the full read, so the bytes are cold again.

The fix is to do the per-entry work once per entry, on the thread that has just read it. I will give `EntryData::read` a callback that receives a range's index once its bytes are in place. In the callback I strip CR, decide for each row of that range whether the entry names its word, and parse the senses once, only if some row is named. To find a range's rows from inside the callback, I keep `by_range`, the row places sorted by range, together with `range_rows` offsets and `range_starts` into `text`. Each callback writes only `range_senses[range]` and the `named` flags of that range's rows. Every row belongs to exactly one range, so threads share nothing. `named` is a `vector<char>`, not `vector<bool>`, so those writes do not race on shared words. The lowered book words are computed once, serially, before the read.

Most entries begin with their own headword in lower case, so lowering the head line each time is wasteful. I add a fast check: the entry starts with the lowered word, and the entry then either ends or continues with an ASCII byte that is not a letter or digit. If the next byte is non-ASCII, it may be part of a UTF-8 letter, so the check falls back to `holds_as_word` on `dictd_head_line`. That head line is lowered at most once per range, unless it lowers to an empty string. An empty lowered word never takes the fast path. An upper-case headword simply misses it and falls back.

For sense parsing to happen once per entry, it can no longer feed one word's `SenseList`. So `dictd_senses` returns views into the entry, in order and with repeats included. Each word's list then adds those views through `SenseList::add`, which should drop duplicates as before. The joining pass still goes through rows in index order, and senses within an entry keep their order, so the output should not change. The views point into `text`, which outlives the join.

The dictzip reader also changes. Fixed shares, one per thread, let a thread with slow-to-inflate chunks hold up the end. I cut runs smaller, at least 32 chunks and about eight runs per thread, and let threads pull them from an atomic counter. Because runs are taken in order and each taken run is finished, the first failure reported is the same whatever the timing. The new contract must say that after a failure, the callback may have run for only some ranges. The caller returns the status before using any results. The gzip reader and any other `EntryData` implementation need the new signature and must call the callback per range. That still needs a look.

The existing test needs updating. `dictd_senses` now keeps the repeated "Haus <neut>", and the naming cases now go through `holds_as_word(dictd_head_line(...))`. I would also pin down that the fast path agrees with the full check on cases like "x-ray", apostrophes, an upper-case headword and a non-ASCII next byte. The end-to-end vocabulary output should also stay identical.